The memo widget and the single-line edit widget each carry their own copy of the rule for when a data-set change should overwrite text the user has typed but not yet stored. The rule applies to a new record, to a set with no typing pending, or to the bound field being set by someone else. The memo file also keeps its own save-and-restore helper for its boolean guards. These copies can drift apart. The rule should live in one place and the memo should use a standard guard, with behaviour unchanged.

Right now DbMemo::linkChanged and DbEdit::linkChanged each build the same condition from the FieldLink::Change value. The condition is true for a Record change, when pending_ is false, or for a Field change whose field is the link's own field. When it holds they call showField. The logic is identical in both, so the natural home is FieldLink. It already knows field(), so one const member there can take the change, the changed field and whether typing is pending. Both widgets then call it. I pass pending_ in rather than storing it in the link, because the typing state belongs to each widget. The comment explaining the rule moves with it. The selfChange_ early return stays in each widget, before the call, so our own edits still never trigger a refresh.

The memo file also defines a small Flag class in an anonymous namespace. It sets a bool to true and restores the old value on scope exit. QScopedValueRollback<bool> with a new value of true does exactly that, so I replace the three uses (showing_ in showField, selfChange_ in userEdited and commit) and drop the class. Nested scopes still restore correctly, since the rollback keeps the prior value. Tests should pin down three things. While typing is pending, a change to another field leaves the text alone. Setting our own field from elsewhere, or moving to a new record, replaces it. Our own commit does not re-show the field.